The WAVE header's free functions are plain declarations with no visibility marking. These are GetDefaultChannelMask, SetChannelConfigFromWAVEFORMATEXTENSIBLE, and the Convert and ConvertData byte-swap overloads in WavByteSwapHelpers. When the base library is built as a shared library, other modules probably cannot link against them. Code outside the library that reads big-endian RIFX files or derives channel configurations from format records then fails at link time. The functions should be part of the library's public binary interface, consistent with the other base headers that are being made exportable at the same time.

Today this header declares its functions as ordinary free functions. In the OM namespace these are GetDefaultChannelMask and SetChannelConfigFromWAVEFORMATEXTENSIBLE. In WavByteSwapHelpers they are the Convert overloads for RIFFHEADER, WAVEFORMATEXTENSIBLE, WaveFormatExtensible, tWAVEFORMATEX, SAMPLER, SAMPLER_LOOP, WAV_CUE and OmWAVStructs::IRMETADATA, plus the two ConvertData overloads. Nothing marks them for export. If the library is built with hidden default visibility, or as a DLL, they stay internal, and consumers in other modules get unresolved symbols.

The other base headers follow one pattern: they include OMBaseExport.h and prefix each out-of-line declaration with OMBASE_EXPORT. That covers the string helpers, the timers, threads and events, and OmCueChunk with its scaling functions. I'll do the same here. I include OMBaseExport.h right after #pragma once and put OMBASE_EXPORT on every non-inline declaration. Swap32 is an inline function using __builtin_bswap32, so every includer compiles its own copy and it needs no marking. Any other inline helpers stay unmarked for the same reason. A module-definition file or a global default-visibility switch would also work, but the macro matches what the rest of the base headers use and keeps visibility next to each declaration.

Points to watch. The macro must appear on the declaration that consumers see. The definitions in the implementation file probably need no change, as long as their signatures match exactly, including the const references and the bool flag on ConvertData. Overloads are exported one by one, so all eight Convert overloads and both ConvertData overloads must be marked, not just some. The macro presumably resolves to dllexport while the library builds and to dllimport or default visibility elsewhere. I still need to check that the library's build defines the right symbol so this header picks up the export side.

For testing, a small program outside the library should link against the shared build and call GetDefaultChannelMask, SetChannelConfigFromWAVEFORMATEXTENSIBLE and each Convert and ConvertData overload. Linking proves the symbols are visible. For ConvertData, a round-trip check fits the header's comment. Swapping 16-bit or 32-bit data twice should restore it. 8-bit samples with flag false should have their top bit inverted. 24-bit data should come back untouched.